When a menu is shown right to left in an application that otherwise runs left to right, its entries draw wrongly. The check marks and arrows move to the right side, but the texts stay on the left. Entries of a right-to-left menu should read from the right, like the rest of that menu.

AppStyle is a QProxyStyle. Today it overrides primitives and drawComplexControl, but it leaves menu entries to the platform style. That style positions an entry's parts by the option's direction, while it aligns the text by the painter's layout direction. The painter's direction is the application's. So in a menu whose direction differs from the application's, the texts stay at the left and the marks go to the right. I fix this by overriding drawControl. For CE_MenuItem, when option->direction differs from painter->layoutDirection(), I save the painter, set its direction to the option's, draw through QProxyStyle, and restore. Changing the painter's direction locally is cleaner than rewriting the entry's rectangles or alignment myself, and the platform still does all the drawing.

Every other element, and menus whose direction already matches, pass through untouched. I also update the class comment. A test should draw a right-to-left menu under a left-to-right application and check that the text lands at the right edge, next to its mark.